Tests cannot stop background work at a known moment. Progress reports coalesce before the window shows them, so a test cannot hold a job at a given report, for example to check stopping or closing mid-run. We want a way to pause at any report, deterministically.

Today WorkControl::report just hands the progress to the runner's post, and reports that arrive within kProgressIntervalMs of each other merge before the window sees them. A test that watches the window side therefore cannot tell which report it is at, and cannot act while the worker is stopped at a chosen point. That is the point where I want to exercise stop, escape, or closing the database. I will put a std::function hook on WorkRunner and call it on the worker inside report, before post. Since the hook runs on the worker, a test can block in it and hold the job still. The hook also needs to know which job is reporting. So WorkControl stores the WorkKind it was built for, and the Slot passes its kind into the constructor.

The hook is a plain member, read from the worker without any lock. So it may only be set while no work runs, and I will say that in its comment. Otherwise, assigning it would race with a report. The slot's lock hand-off at start and runOnWorker probably makes the assignment visible to the worker. A test should set the hook and start a job that reports. It should hold the worker in the hook and stop the job there, then check that every report reached the hook with the right kind, even the ones that later coalesce.